The import dialog's "Search for Rostella Data Files" box always opens in the data folder. When that folder is somewhere the member never browses, they must navigate to where the downloaded zip actually sits. It should open in the member's downloads there, and in the data folder otherwise.

Today ImportDialog copies only `context.dataFolder()` into `m_dataFolder`, and `runOpenDialog` passes that as the starting folder to `Prompts::instance().openFile`. The data folder is right for locating tables, but not for finding an archive the member just downloaded. I want ProgramContext to carry a separate archive folder, given at construction with an empty default so existing callers keep compiling. I would rather not compute a downloads path inside the dialog, because whoever builds the context knows whether the data folder is one the member browses. The dialog then keeps `m_archiveFolder` next to `m_dataFolder` and opens the search there. `m_dataFolder` stays for the dialog's other uses.

The edge case is a context built without an archive folder. The intended meaning is "use the data folder". I still need to check that ProgramContext actually resolves an empty argument that way, or the dialog would hand an empty folder to the file box. To make this testable, QueuedPrompts::openFile should record the folder in the noted message's `text`, which is currently left empty. A test should check that the open box starts in the given archive folder, and that it starts in the data folder when none is given.